The same settings section and key names are typed out separately in several places (for example, "Settings"/"ShowCodes" is spelled out in two files), so one typo or rename can silently split a setting in two. I want every stored setting defined once and used by reference everywhere, while existing users keep their saved values.

Today LeagueSession keeps its own anonymous-namespace constants: the section "Settings", the key "mdb" for the league path and "Convert" for the converter path. restore, storeLeaguePath and storeConverterPath pass these pairs into readSetting and writeSetting. ShowCodes, the window placement code and RecentLeagues do the same with their own copies, and TeamPage spells out the ShowCodes section and key a second time. Nothing ties these copies together. I am moving the definitions into the settings header as named entries, so callers pass one descriptor instead of a section and key pair. That seems better than a shared string header, which would still let a caller pair a key with the wrong section or give it a different default. The backup keep rule can also be read through the same mechanism.

In this file the local namespace goes away, and each call takes the matching entry for the converter path or the league path. The entries must keep exactly "Settings" with "mdb" and "Convert", or existing installs lose their saved paths. I still need to check that in the settings header. A test should write each path, read it back, and confirm it sits under the old section and key. It should also confirm that restore gets an empty league path when nothing is stored.